Text drawn at positions far outside the screen can make the glyph layout arithmetic run past 32 bits. Calls such as Text, DrawTextBox, TextBox or SmoothTextBox given coordinates near INT32_MAX or INT32_MIN should simply draw nothing. They should not wrap around and put ink somewhere on the surface, and they should not misbehave in any other way. The sizing effect of the embolden flags (0x100 and 0x400) on glyph boxes also has no test yet. That sizing matters for layout and shadows, so it should be pinned before anything else changes in this area.

Today Dc::TextOut only returns early when the string is empty. Otherwise it hands x and y straight to Impl::Draw, clipped to the target's bounds. Dc::DrawText builds its clip rectangle with std::max and std::min against the surface, then starts laying out lines from rect->top. Glyph positions come from adding advances, offsets, shadow and embolden extras to the starting coordinates. Starting at INT32_MAX - 3 or INT32_MIN, those sums can overflow before the clip ever rejects the glyph.

I could guard every addition inside the glyph code, but there are many such sites and they are easy to miss. A cheaper rule works at the entry points. No surface comes anywhere near 2^28 pixels, so any position beyond plus or minus 1 << 28 cannot land on a surface and can be skipped. With every accepted coordinate that small, all later glyph arithmetic stays well inside 32 bits. TextOut returns true as if it had drawn. DrawText returns the computed height, so callers that lay out by the result still get a sensible value. The measuring branch that fills in rect->bottom runs before the new check, so measurement is unaffected. The check covers left, top and right. Bottom is not included, because layout starts from top, and I think only clipping uses bottom, where std::min already bounds it.

In the text tests I need one test that pins the far-away rule end to end. It should cover Text at INT32_MAX - 3 and at INT32_MIN, DrawTextBox and TextBox with extreme rectangles, TextBox with all low flags set (0x1FF), and SmoothTextBox at INT32_MIN. After that it calls FrameBlack over the full int32 range and checks that the back surface has no ink. FrameBlack handling those bounds is something I still need to check. The test uses INT32_MAX, so the file needs <cstdint>.

A second test fixes the embolden sizes for a 16-pixel Gothic "あ". With 0x400 the glyph box is 16 wide and 17 tall. With 0x100 | 0x400 it is 17 by 18. The lowest inked row in the font object is also one row lower with 0x400 than with no flags.